The control server's request handler depends on the command-line layer. To find the handler for an incoming request it looks the command name up in the CLI's subcommand table, and that table holds pointers to RequestHandler member functions. So control code includes cli headers and cli code includes control headers. The goal is for the control protocol to own its own list of request names and handlers, with the CLI only referring to them. The protocol should then be usable and testable without the CLI. The requests accepted on the socket and their answers must stay the same.

Right now RequestHandler::Answer takes the "command" string and calls FindSubcommand on it. It rejects the request if no subcommand matches or if the match has no device part, and otherwise calls through subcommand->device->answer, which is a RequestHandler member pointer stored in DeviceCommand. That is why the subcommand table includes control/RequestHandler.h and DeviceCommand forward-declares RequestHandler, and why the handler includes cli/Subcommand.h. Both layers hold the other's knowledge. The socket's vocabulary is really status, alarms, write, readdress and rebaud, and only the device subcommands happen to share those names.

My plan is to give the protocol an enum of its requests, with a header of its own. In the handler's source I will keep a small constexpr table that maps each enum value to its wire name and its answerer member pointer. Answer will look a name up there and throw the same BadRequest "unknown command" as before when nothing matches. A non-device subcommand name gets the same refusal it gets today, so behaviour doesn't change. I will also define ControlRequestName from the same table, so the CLI can turn its DeviceCommand's control enum into the name to send, and there is no second spelling to keep in sync. I am choosing one table for both directions rather than a switch statement, so adding a request is a single entry. ControlRequestName returns an empty string for a value it doesn't know. That should not happen in practice, but it is the fallback.

On the CLI side, DeviceCommand swaps its member pointer for a ControlRequest. The request builders stop writing "command" themselves, so whoever sends the request has to add the name, and that call site probably still needs a look. StatusRequest and AlarmsRequest fold into one function, EveryDeviceRequest, that returns an empty object. ExitStatus and LineJob move to base/ and line/, so their includes need updating. Tests should cover that every name resolves to the right answerer, that an unknown name and a non-device subcommand name such as "history" are both refused, and that ControlRequestName round-trips every enum value.